In the N-way diff viewer, choosing the Web View mode for an HTML file or the Markdown mode for a Markdown file still shows the plain text comparison. Web View should show each source as a rendered page, and Markdown each source's Markdown rendered as a page. Text and Hex should keep working as before.

Right now RefreshView only tells Hex apart from the rest, so Web View and Markdown both fall through to ShowTextView. Each pane already gets a hidden wxWebView when it is built. ShowTextView and ShowHexView both loop over the panes, hide any web view, and show the text control by hand. I'm adding ShowWebView (used only when isHtmlFile) and ShowMarkdownView. All four modes then need the same switch between web view and text. Instead of copying that loop a third and fourth time, I'll add one ShowWebViews(bool) helper. It also handles the gutter and overview strip, and a pane whose web view failed to create keeps showing its text. The hex file then calls ShowWebViews(false) and no longer needs the webview include.

A few other pieces have to change too. HTML panes should run with scripts disabled. Navigation in Markdown pages needs handling for anchors, http(s) links through a launcher, and vetoes for everything else. The pages should scroll together. A test should check that in Markdown mode the web view is shown, the text control is hidden, and the text control still holds the comparison for when the user switches back to Text.